When the programmer can't open its USB unit, the user learns nothing beyond "not found". A missing udev rule, another program holding the interface, or an unplug mid-open all look the same as no unit at all. With QUENLET_USB_DEBUG set, only the kernel-driver case is explained. We want each device in the search accounted for: taken, or passed over and why. A refusal of the real unit should be kept so the user can be told what to fix.

Today Transport::OpenProgrammer enumerates devices and skips any whose descriptor can't be read, whose product id differs, or whose Open returns false. Open is a bare bool, so every libusb refusal collapses into one silent skip. The only diagnostic is a stderr line printed inside LibusbBackend::Open when a kernel driver holds interface 0, and it prints only when debug is on. I'd rather not sprinkle more fprintf calls through the libusb code. Instead the backend interface should report why the last Open failed, as a small problem kind plus the libusb error name, and Transport should do the explaining. The interface also needs to name a device by bus/address and vendor:product, say whether debugging is on, and write a debug line. Giving these default bodies keeps the simulated backend and any other implementations compiling without edits.

The kinds have to split "another product with the same id", meaning no bulk endpoints or a bound kernel driver, from failures that probably are our unit: access, busy, gone and other. Only the second group should be kept as the unit's problem. I keep the first such failure, and I clear it on a later success. LibusbBackend should map LIBUSB_ERROR_ACCESS, BUSY and NO_DEVICE from open and claim, and drop its inline print. Tests with the umockdev harness should pin down the busy claim (EBUSY), the kernel-driver pass-over not being recorded as a unit problem, and the debug wording.